Over TCP, the register reads/writes and the identify-slave exchange open their link differently from the connect, which probes the stored address within the time-out. These original device functions should get the same probe before each transaction. The data-table functions should keep opening the link directly.

Today TcpTransport::beginTransaction() always calls connectLink(). That leaves opening the link to the library, which waits no longer than its response time-out. Only the connect itself probes the stored address first. So transferRegisters and identifySlave reach the device differently from the connect, and they probably report an unreachable or changed address differently too. I want those two paths to probe the stored address before each transaction, through reconnect(). tableTransaction should keep the cheaper direct open, which saves a second connection per table transaction. A transport-wide switch cannot express that split, and neither can a separate method per caller. So I give beginTransaction a Reach argument, Probed or Direct, and each engine call site states what it needs.

The signature lives on ModbusTransport, so every other transport's override needs updating. For serial, the argument can probably be ignored, but that still needs a look. The header comment has to describe the new split.

A test should pin down that on TCP, Probed goes through reconnect and Direct through connectLink. An unreachable address should still yield ERR_SOCKET_CONN on all three paths.